Today a profile can only hold what fits in its settings record. There is nowhere to keep a per-profile choice such as "also register the folder in the search library". I want profiles to carry such extra choices alongside the record. They should be read at startup, follow a profile switch, and be saved whenever the profile is saved, so the choice is never lost or mixed up between profiles.

Right now `LoadSettingsAtStartup` reads the settings record and fixes it up, and `SaveCurrentProfile` writes the folder list and the settings. Callers switch profiles by calling `SwitchToProfile` directly with the program folder, startup record, settings and folder list. The record has no room for new choices, so they have to live in a separate per-profile file held in the context as `ctx.extras`. That file must be loaded at the same points where the record is loaded, after the startup load and on every switch, and written on every save. If that doesn't happen, a profile would show another profile's extras.

I could have every caller read the extras after `SwitchToProfile`, but the chooser dialog and the terminal chooser both switch profiles, and they would drift apart. So I'll add `SwitchCurrentProfile(ctx, profile)`, which wraps the switch and the extras read, and point both call sites at it. `SaveCurrentProfile` now also writes the extras and returns true only when all three writes succeed, so the header comment about "both" needs a look. Creating a profile or saving as a new one should also write the extras. A test should pin down that switching reloads the extras, that a missing extras file gives defaults, and that a failed extras write makes the save report failure.